Integer arithmetic that reads an item by index, such as a byte of a byte array or an integer element of an array, is not folded today. It always goes through full operand evaluation with value records, and so does storing a byte by index. Loops that process bytes pay that cost on every step. Such reads, the arithmetic over them, and direct byte stores should take the cheap path whenever it applies, while errors and messages stay exactly as they are now.

Right now ArithmeticExpr::evaluate tries peekIntegerNode only when foldable is set. foldable comes from integerOperand, which accepts only variables, literals and foldable arithmetic. So b[i] + 1 always falls to evaluateInto on both operands. I don't want to widen foldable itself, because peekInteger sits on every integer path and should stay small. Instead I'll give arithmetic a second flag for "foldable except for indexed items". That flag gets its own out-of-line peekWithItems, built on a separate peekOperand that also handles IndexExpr::peekItemNode. The general operand evaluation moves into evaluateOperands.

evaluateOperands exists so that evaluateInto and evaluateUnfolded can skip a fold that has already failed instead of trying it twice. The peek has to return false and do nothing on anything out of range, negative, non-integer or of another type, so that the general path still produces its messages. Tests should cover in-range and out-of-range byte reads, non-integer array elements, nested arithmetic over items, and byte stores to constant or read-only targets.